Failures in the sheet repository reach the user as bare text. A database failure during a save is reported with its code and reason only because the repository keeps a side channel of its last save's error code. Reads, deletes and navigation lose the code entirely and pass on only text, and a refused sheet has to be told apart from a database failure by hand at the call site. I want every repository operation to report one failure that carries both what went wrong and, when there is one, the database's code. Callers should then report any failure the same way, without the repository holding state about its last save.

Right now every repository call takes a QString* for its error. The helper sqlError turns a failed QSqlQuery into text and falls back to "SQL: " plus the query when the driver's text is blank. That way a failure is never mistaken for "no error". Only the save path keeps more than text. write resets lastSaveCode_, passes its address to beginWrite and commitWrite, and its fail lambda records sqlErrorCode from the failed query. GrabaProgramacio then checks repo.lastSaveCode() to choose between reportDatabaseFailure and a plain prompter message. CarregaProgramacio and BorraFicha can only call reportFailureText, so their codes are lost. The code survives only as mutable state on the repository, and only for one operation.

I'll replace the string with a DbError value that carries text and, probably, a code. I build it from the database and the query's last error with dbError, so sqlError becomes failureOf(db, q). It still guarantees a non-empty result by filling text with the "SQL: " fallback when the error is empty. execOrFail gains the database as a parameter so it can build it, and scalarSerial passes on the database it already takes. I could instead keep QString and put an error-code out-parameter on every method, the way beginWrite and commitWrite carried one. That would double every signature and still leave callers to pair the two values. A single value that travels together is simpler, and it lets lastSaveCode_ go away.

A refusal that isn't a database failure, such as validateForSave's message or the "not found" text built from GetS(29) and the serial in load, becomes DbError::sentence(...). It stays a failure with readable text, and I assume it carries no database code. One reporting call, reportFailure(task, error), can then tell the two kinds apart from the value itself. In write, the two lambdas fold into one. failWith takes a DbError, rolls back and stores it, and fail just wraps failureOf(db_, failed). The read error that write hands on is already a DbError, so it passes through unchanged. beginWrite and commitWrite must take a DbError* too. That lives elsewhere and needs its matching change, as do the header declarations and reportFailure itself.

For edge cases, a driver error with a code but blank text must not come out empty. I rely on failure.isEmpty() meaning "no text worth showing", and I should check how isEmpty is defined so a code alone does not stop the fallback. In deleteDevice I still capture the failure before rollbackWrite, because the rollback could overwrite the query's last error. The same ordering holds inside fail, since failureOf runs before failWith rolls back.

Some callers outside this file probably still pass a QString* to load. I'll keep a transitional load overload taking QString* that forwards to the new one and converts through passOnAsText. That way they keep building until they move over. The tests that save and load sheets switch their local error to DbError and print error.text on failure.

Tests should pin down three things. A failing save reports a database failure with its code, and a validation refusal reports only its sentence. A missing serial in load yields the GetS(29) text with the serial appended. A failed query whose driver text is empty still yields non-empty text starting with "SQL: ". The existing save and load round-trips should keep passing with the new error type.